The period report that picks each proposal number's deal version runs too slowly on large proposal tables. For every version row it currently does several lookups to work out the accepted version, the latest approved version and the latest version. The same choice should hold: a number's accepted version if it has one, otherwise its latest. Since every approval now records an acceptance, that choice can be made far more cheaply, so the report stays usable as data grows.

Right now dealVersionCondition compares P.NRVERPROPFAS with a COALESCE of three correlated subqueries. The first finds the ACEITEPROP version, joined to PROPOSTAFAS to make sure that version exists. The second finds the highest version with DTACEPROPFAS set. The third finds the highest version overall. The engine may evaluate all of them for each candidate row, and two are MAX aggregates over the number's versions. The middle fallback covered approvals that left no acceptance row. Every approval writes one now, so that branch can go. Once it is gone, only two cases remain. If a number has an acceptance row, the row must be that version. If it has none, the row must have no later version. I'll write this as a CASE on membership in an uncorrelated IN set, which the engine can build once per query. Inside it go two EXISTS/NOT EXISTS probes on the key's index. This avoids both the MAX aggregate and any COALESCE recomputation.

There are edge cases. An acceptance row that points at a missing version used to fall through to the later branches. Now that number matches no version at all, which I accept because approval writes the acceptance row. If a number ever had two acceptance rows, the old scalar subquery could fail, while EXISTS simply accepts either version. A boolean EXISTS inside CASE, used directly as a predicate, probably needs a check on each Dialect we support. The test fixture must insert an ACEITEPROP row whenever a version is accepted, just as the server does. Tests should pin two things. An accepted number with later versions still reports its accepted version. A number with no acceptance reports only its highest version.